The NTP engine's result is only as good as its T4, and T4 is taken when the socket layer's data thread gets round to the reply, not when the reply arrived. If that thread is busy with another socket's handler, the wait is counted as network delay, and the reported offset moves by half of it. T4 should be the system's own arrival stamp wherever the platform gives one. Separately, a program with many files open gets request sockets above descriptor 1024, which select cannot watch, and such requests should still complete.

Today the engine reads T4 from the clock after the data thread hands it the reply. Every tick the thread spends on something else, such as a slow handler of another socket, ends up inside T4 − T1. In the offset formula that shows up as half the hold-up. The socket layer is gaining a way to ask, during a data event, when the system received the datagram, and the platform layer can turn such a stamp into the calendar-plus-sub-millisecond form the engine uses. The engine tests need to pin down that the engine really takes that stamp, end to end, against the real clock.

The existing Engine fixture probably runs on the fake clock, which answers every stamp with its fixed time, so it can't show this. I'm adding an EngineRealClock fixture. It only resets the fake host, checks that FakeNtpServer is bound, and initialises with fake_callbacks. The server answers from its real clock, so a correct offset is about 0.

To hold the data thread up on purpose, I open a second UDP socket whose handler, DataThreadHolder::handler, blocks on an SK_EVENT_DATA event. It signals a promise, then waits until the server has sent its reply and sleeps 30 ms more, recording when it lets go. I poke that socket with one datagram and wait on the promise until the thread is stuck. Only then do I issue the NTP request, so the reply arrives while the thread is held. It has to be exactly one poke, since a second data event would set the promise again. Non-data events return 0 straight away.

The checks are T4 ≥ T1 and T4 earlier than the release time less 25 ms, with 5 ms of slack under the 30 ms sleep. The offset must be 0 seconds and at most 5 ms in magnitude. I convert the NTP timestamps with unix_ns_of, which subtracts the 1900-to-1970 seconds and scales the 32-bit fraction to nanoseconds. Winsock stamps no datagram, so on _WIN32 the test skips and T4 there is still the read time. That leaves unix_ns_of unused on Windows, hence [[maybe_unused]].

The descriptor problem comes from waiting with select, whose bitmap stops at 1024 on POSIX. The socket-platform header no longer carries SK_SET_LIMIT; waiting becomes a poller's job, with an epoll one where it is built. So under VELNAR_SOCK_POLLER_EPOLL I add a test using the HighDescriptors helper to occupy the low descriptors. If the helper says why it can't do that, probably because of a low rlimit, the test skips rather than fails. It then runs three requests in turn and expects each one to report NTP_COMPLETE. Between requests it waits for socket_count() to reach 0, so every request gets a freshly opened socket that has to land high, not one left over. With select this would fail or never report. Under select builds the test isn't compiled at all.

Besides that, the file needs <future> for the promise and the high-descriptor header behind the same epoll guard. The poke socket is closed after the report comes in, and the blocking record is closed at the end. The socket tests check the arrival time at the lower layer; this one checks that the engine actually uses it.